Quitting the app can hang. After the event loop ends, run() returns straight away and teardown then waits, with no limit, for every running async task to finish. One task that ignores its stop request keeps the process alive forever, often with windows or the tray still on screen. The single-instance socket also stays in place during this time, so a new launch cannot take over. Quitting should be bounded. Plugins get a chance to release what they hold. The UI disappears at once. Tasks get a short grace period to stop, and if one doesn't, the process still exits with the right code.

Right now run() just returns qt_->exec(). Teardown then destroys the Runtime, and the Runtime's destructor requests stop and joins every thread, so a task deaf to its token blocks exit indefinitely. My plan is to put a leave(code) step after exec(). It calls each plugin's new on_exit hook first, so single-instance can close its server and remove the socket before anything might stall. Then it drops the tray, hides the windows, and processes events excluding user input so the UI actually vanishes. Finally it asks the managed Runtime to stop within a three-second grace.

For that last step I need a bounded stop in the runtime: request stop, then shutdown_until a deadline on the worker pool first and then on the blocking pool. A live-thread count plus a condition variable tells when every thread has left its loop. If the grace expires, destroying the Runtime would block, and its threads may still be using what the task holds, so I flush stdio and call _Exit(code) rather than return and tear down. The runtime tests should cover three cases: cooperative tasks finish with no worker threads left, a stuck task reports false, and later spawns are cancelled.